The channel-group page and the program edit dialog each build their labelled fields, such as name, type, the PIDs, service id and PMT, with their own private copy of the same helper. That helper places the label, names the control, sets the control's accessible name from the label text and makes the label its buddy. Two copies can drift apart, and then screen-reader names or label mnemonics would act differently between the two screens. I want one shared definition that both screens use, with no change in how either screen looks or behaves.

Today this page's file has a file-local template, Labelled<W>, in its anonymous namespace. It makes a QLabel from the Latin-1 label text and places it with DialogUnits::Place at the given label x, y and width, at a fixed height of 8. It then makes a control of type W, gives it the object name, sets its accessible name to the label text, makes the label its buddy and places it at the control's rectangle. The program edit dialog carries the same template word for word, plus a comment saying the label names the control for screen readers. CreateControls here calls it for name_, type_ and the six PID and id fields.

The duplication is plain: both copies are the same code. Nothing is broken yet, but the accessibility wiring lives in two places. If someone fixes it or extends it in one, perhaps with an accessible description or a different label height, the other screen quietly falls behind. The dialogs share one purpose here, so they should share one helper.

Because the helper is a template over the widget type, the natural home is a small header under app/, next to DialogUnits.h. I will call it app/LabelledControl.h, with the function named LabelledControl so the call sites read clearly outside a local namespace. A non-template function in a .cpp would force a cast or one overload per widget type, and both QLineEdit and QComboBox are used here. One thing needs care. Each file's helper uses that file's L() from its anonymous namespace, and a header must not depend on that. The shared version has to do its own QString::fromLatin1 conversion, so that label text turns into the same strings as before.

The call sites keep the same argument order: parent, label, object name, label x, y and width, then control x, y, w and h. I will just rename the calls. That keeps every coordinate as it is, so neither layout moves. In this file I add the include and delete the local template. L() stays, because other code here still uses it, for example the satellite label and the lock checkbox. The QLabel include probably stays for the same reason. The program edit dialog gets the same treatment. Any other screen that still builds a label and buddy by hand needs a look, but I will not widen this change to it.

Edge cases are few. The name field still gets its max length from ProgramRecord::kNameWidth after creation. The type combo still gets its items and is disabled after it is returned, so returning the typed pointer still matters. Deleting the template leaves the anonymous namespace with only its helpers, which is fine. I will check the header includes QLabel, QWidget and DialogUnits.h itself, so it does not lean on whatever the including file pulled in first.

A test should pin down what the helper promises for each screen. Finding each control by object name ("name", "type", "videoPid", "pcrPid", "ttextPid", "audioPid", "serviceId", "pmt") should succeed. Each one's accessibleName should equal its label text. The label whose buddy is that control should exist. Geometry should match the dialog-unit rectangles passed in. Running the same checks on both the group page and the program edit dialog guards against the two drifting apart again.